The batch runner accepts number settings from the command line or a settings file without checking that the whole value is a number. A typo like nVizuraz=200x or fSimEnd=abc is stored as typed, and the run silently uses whatever the settings window would make of it: 200x is cut to 200, abc is cleared. The experiment quietly changes. Such a value should be refused with a clear error naming the key and value, plus the file and line when it came from a settings file. Values the window would keep as typed must still be accepted.

Today ApplySetting handles a known key in two ways. A switch, meaning a check box or the even/random radio pair, must be "1" or "0", or it returns "a switch takes 1 or 0: " plus where. Every other kind is stored straight into s.text[key] with no check at all. The number is read later through read_n or read_d, which use strtol and strtod and take any leading number while ignoring the rest. In the window, integer_entry_changed and real_entry_changed cut the entry to that numeric prefix as the user types. So the window never holds "200x", but the batch runner does, and it runs as if 200 were meant. That mismatch is the bug.

I want the batch path to accept a number only when the window would keep it whole. The other file now exposes NumericPrefixLength(kind, text) and EntryKeepsText(key, text), and the window's handlers are switched to use the same NumericPrefixLength. That makes "what the window keeps" and "what the batch accepts" a single rule instead of two copies of strtol/strtod that could drift apart. I could write my own check here, for example digits only, but it would disagree with the window on cases like " 12", "1e-05", ".5", "nan" or "inf". Those strtod accepts and the window keeps, so the batch runner should accept them too. The empty string is kept, since it reads as 0, and the row's range check then decides on it. Values such as "12 ", "0x10", "0,5" or "." are refused, because the window would cut them.

The harder part is how the error is reported. A bad switch value or a malformed argument is a usage error, and main sends it to UsageError, which presumably adds the pointer to --help. A bad number is not a usage mistake; pointing at --help would mislead. So ApplySetting and ApplyArgument will return a small Refusal holding the reason and a usage flag. The bad-switch, not-KEY=VALUE and unknown-key cases set the flag. The number case does not.

In main, a refusal without the flag prints "vizuraz-batch: " and the reason to stderr and returns 2. I still need to check that 2 matches the exit code UsageError uses, so scripts see one code for "bad input". ApplySettingsFile only returns a string today, so there the flag is dropped and only r.why is passed on, as before.

The message wording also differs by source. For a switch, where already carries either the argument or "FILE:LINE: key=value". For a number I want "Invalid number for KEY: \"VALUE\"", with "FILE:LINE: " in front when it comes from a file. So ApplySetting takes an extra file argument, empty for command-line values. ApplySettingsFile builds the file prefix once and derives where from it.

The tests in the settings-rows suite should pin EntryKeepsText case by case. For integer keys they should cover a trailing letter, a decimal point, an exponent, a lone sign, a lone space, a hex prefix and an overflowing number. Overflow counts as kept, because it is still a number and its range check refuses it later. For real keys, including rows stored as reals but read as integers, they should cover a comma, a second dot, nan and inf. Text entries and switches should keep anything at this stage. A few direct NumericPrefixLength checks, such as " 12.5x" giving 3 for an integer entry and 5 for a real one, will show that the window cuts to the same prefix.